When the game runs at the 640-wide drawing scale, the work copies of the sprite sheet, its mask and the stage map are kept already enlarged, at two times their size in both directions, so they take four times the memory and time to build. Every sprite is also drawn in two full passes over its rectangle, transparent pixels included. Drawing should get cheaper in memory and in per-frame work, while what appears on the form stays pixel-for-pixel the same as now, in both scales, for sprites, flashing sprites and the scrolling map.

Today PrepareWorkSheets picks s as 2 when Is640 is set and resizes wkChip and wkMsk to 1280·s by 1024·s, stretching the sheets into them with SrcAnd onto white. DrawEntity then works in those enlarged coordinates. In the normal case it does a BitBlt of the mask with SrcAnd and then a BitBlt of the chip with SrcPaint over the same w by h rectangle. In the flash case it does the mask with MergePaint to get a white silhouette, then the same SrcPaint. DrawMap copies straight out of wkPicture, which the stage line builds at drawing scale. That is why the old stage test expects it to be 644 wide.

The enlargement is the waste. Every stretched pixel is just a 2×2 block of a sheet pixel, so I can keep the sheets at 1280 by 1024, store the factor in wkSheetZoom, and enlarge as I copy with ZoomBlt and ZoomMaskedBlt. Those take the zoom and source coordinates still given at drawing scale, so the sx and sy arithmetic in DrawEntity stays as it is. The map gets the same treatment through wkPictureZoom. A height that is a whole number of rows is kept at map size. A half row cannot be doubled evenly, so that case is still stretched at once, and the draw path must not care which it got.

For the two-pass sprite draw, the mask-then-sprite pair can become a single sweep, d = (d & m) | s. Most of a cell is usually transparent, though, so I also want per-row spans of the pixels that actually matter. I precompute them once per animation row into cellSpans, one RowSpan per frame per pixel row, and draw over just those spans. Doing it at draw time would repeat the scan every frame. The spans depend on both the sheets and the animation table, so FindCellSpans runs from DefineAnim and again for every row at the end of PrepareWorkSheets. Whichever comes last, the spans are current.

The span path is only valid under exact conditions, and everything else falls back to the clipped ZoomMaskedBlt. When building spans, the mask and chip must be the same size. The row must have at least one frame and positive w and h, and non-negative srcX and srcY. All its frames must fit on the sheet, which I check with int64 arithmetic so srcX + frames·w cannot overflow. If any of that fails the vector stays empty. At draw time the frame must lie within 1 to r.frames, Scale must equal wkSheetZoom, and the whole enlarged cell must sit on the form, again checked in 64 bits. Only then are the spans for frame e.frame − 1 used.

The flash branch stays a MergePaint of the mask and then a SrcPaint of the chip, both through ZoomBlt, with flash set to −5 between them as before. It has no masked-pair shortcut, because MergePaint is not the AND half of the pair.

Tests should pin down several things. MaskedBlt must match the SrcAnd/SrcPaint pair inside, off each edge, with the source off its surface and with sheets of different sizes. ZoomBlt must match a plain copy from a pre-stretched picture for every Rop, including odd offsets, half pairs at both ends, sources before and past the picture, zoom 3 and zoom 1. ZoomMaskedBlt must match the same way. A span-drawn cell must equal the whole clipped copy. The stage test should check the stored width for a whole and a half height, and check that the form shows what a copy from the map stretched to double size shows, at the top, middle and last rows.